Generic kernels written against the lane types cannot tell whether mulAdd on a given type rounds once, as a true fused multiply-add does, or twice. They also have no single-rounding way to compute c − a·b, which matters for residual and error-compensation steps where the extra rounding destroys the result. Separately, the 4-wide FMA type cannot build a vector from four distinct scalars or write out a single chosen lane, so small per-lane algorithms need scalar fallbacks. The AVX2 and 4-wide FMA types should report fused behaviour, support fused negated multiply-add, and the 4-wide FMA type should gain per-lane construction and extraction.

Every lane type exposes mulAdd, documented as a·b + c with two roundings, or one with FMA. Avx2Lanes and FmaLanes4 implement it with _mm256_fmadd_ps and _mm_fmadd_ps, but nothing in the type says so. A kernel that depends on a single rounding, such as computing an exact product error or the remainder c − a·b, cannot choose between a fused path and a compensated fallback at compile time. So I am adding a static constexpr bool fusedMultiplyAdd to each type. It is true for the two FMA-backed types here, and the header comment documents it while the ScalarLanes and SseLanes types elsewhere set it to false.

For the remainder I want negMulAdd, meaning c − a·b rounded once. It maps to _mm256_fnmadd_ps and _mm_fnmadd_ps. I considered writing it as mulAdd(neg a, b, c) at each call site. Giving the types a method keeps the contract in one place. It also avoids needing a neg operation on every type. The documented rule is that only types with fusedMultiplyAdd set offer negMulAdd, so I define it only on the fused types. Generic code has to guard calls with if constexpr on the flag. I won't add a double-rounded version to the non-fused types, because that would quietly break the "rounded once" promise.

FmaLanes4 also gains set, which wraps _mm_setr_ps so lane 0 is the first argument, and a templated storeLane<lane>. storeLane shuffles the chosen lane into position 0 and extracts it with _mm_cvtss_f32. SseLanes gets the same two functions, so the two 4-wide types keep matching interfaces. The lane index is a template parameter because _MM_SHUFFLE needs a compile-time constant, and the valid range is 0 to 3. I'm not adding set or storeLane to the 8-wide AVX2 type in this change.

Tests should check that set(a,b,c,d) followed by store gives a,b,c,d in that order. They should also check that storeLane<k> writes element k for each k from 0 to 3. For negMulAdd, a test should pick inputs where c − a·b differs between one rounding and two, for example c = a·b rounded, so the fused result is the exact product error and nonzero. Finally, fusedMultiplyAdd should be checked as true on Avx2Lanes and FmaLanes4.